Reading images has a few rough edges. When copying a rectangle out of a file, an over-long file name is silently cut short and a different file may be read. Rectangles reaching below the image's last line are refused, though those lines could simply come back as zero. When PGM or PPM pixel memory cannot be allocated, the read fails with no message at all. A PPM whose declared maximum value does not fit in 32 bits can end up dividing by zero. Each of these should either work or fail with a clear message.

In CopyRectFromFile the file name goes into whole.ImgStruct.FileName through snprintf, which truncates quietly to the buffer size. A name that is too long then turns into a shorter name that may point at some other file or at nothing, and the error that follows says nothing useful. I want the copy to report failure instead, so the function returns through PostError with a message giving the limit, ORVIX_MAX_PATH - 1 characters. I will use CopyName for this, which probably needs a look to confirm it refuses rather than truncates.

The rectangle check currently goes through RectInsideImage. As I read it, it probably demands that all four edges lie within the image, so a rectangle running past the bottom is refused. CopyRectangle is called with a spare of 2, and lines below the image's last line come back as zero. Columns outside a line cannot be read, though. So I am replacing the call with an explicit test. It refuses an empty rectangle, a negative left or top, and a right edge beyond Width, and it leaves bottom open. I widen right and Width to int64_t for the comparison so that a signed int and an unsigned width compare by value, without conversion surprises. I keep the error text the same, with the rectangle and the image size in it. I will add a short comment saying why bottom goes unchecked, so nobody puts the check back.

In ReadPGM and ReadPPM a failed AllocWithSpare returns true with no message. The caller sees a failure with an empty or stale last error. Both now post a message naming the reader, the width and height, and the file name. The return value stays true, assuming PostError returns true, as its use elsewhere in this file suggests.

In ReadPPM, h.maxVal is cast to unsigned. For 16-bit samples each value v is masked with maxVal and scaled by 255 / maxVal. If the header's maximum does not fit in 32 bits, the cast can wrap to 0 and the division by maxVal faults. Keeping maxVal as uint64_t removes the wrap. The mask and multiply then happen in 64 bits anyway, so the old uint64_t cast on the masked value is no longer needed. Whether a maximum that large ought to be rejected earlier, in the header parsing, is something I should check separately. This change only makes sure the division never sees zero through truncation.

Tests should cover several cases. A file name longer than the limit makes CopyRectFromFile fail with the length message and read nothing. A rectangle whose bottom is past the image's height succeeds, with the extra rows zero. A right edge past the width, a negative left or top, and an empty rectangle are all refused with the rectangle message. A PPM declaring a maximum beyond 32 bits must not crash. Allocation failure is hard to provoke, but if the test support can force it, the message text should be checked too.